Opening an older shop database can stall for a long time while it is brought up to date: indexes for every sort and filter get built and statistics gathered. The user sees nothing but a dark screen. Startup should show that work is in progress, and skip all of it when the file needs nothing.

Today the header declares `OpenDatabase()` and `OpenDatabase(path)`. Neither gives the caller a way to learn what happens inside. The database code is gaining many more idempotent indexes, drops of a couple of old ones, and a check that decides whether ANALYZE has to run. On a large older file that can take a long time before the main window appears. I want the open to report its progress without the storage layer depending on any UI. So I'm adding a `std::function<void(int done, int total)>` callback as a defaulted parameter on both overloads. Callers such as the bench tool, which opens a generated file with only a path, compile without passing a callback.

The contract goes in the header comment. The callback fires before each step, then once more when all `total` steps are done, and never fires when the file needs nothing. That last rule matters because the main window only maximises itself and creates its progress dialog on the first call. A test should pin three things down. An up-to-date file produces no calls. An older file produces calls with `done` rising up to `total`. The final call has `done` equal to `total`.